The docstore test helper still builds against the old docstore dossa API header and creates databases with a path-only DossaDbCreate. The database-creation call now needs an explicit design, so this helper has to be brought in line with the other ndossa tests and benchmarks.

This helper's createDatabase currently starts a Library and calls DossaDbCreate with only the path, and it includes "docstore/dossa_api.h". The other ndossa tests, the benchmark and the durability test are moving to the ndossa API header. They now pass the design zodossa::zoDossaDesign() from "docstore/zo_dossa_layout.h" when creating a database. A path-only call in this file would probably stop compiling or would not carry the layout the docstore expects.

I'll swap the include for "ndossa/dossa_api.h", add the layout header, and pass zodossa::zoDossaDesign() in createDatabase. The ASSERT_EQ against DOSSA_NOERROR stays as it is. The docstoretest namespace has no engine parameterisation like the dossatest fixture, so I'm not adding an EngineTest base here. Other docstoretest callers that still create databases directly need a look. The existing docstore tests should then show that databases created through this helper open and accept saved documents.